When an agent's write to the vault fails at the server, the error it gets back over the agent socket is not a clear sentence. Not-found, conflict, offline and server-refused failures from the sync and API layers should each come back as fixed wording that says what happened to the write. Not-found and conflict should read exactly like the vault's existing not-found and conflict messages. The server's own text must never reach the agent, because it may carry detail that should stay inside Vael.

`VaultUDSServer::wireMessage` rethrows the exception and maps each known type to fixed text: bad refs, TOTP errors, crypto errors, storage faults, SQLite and system errors. `SyncAPIError` and `APIError` have no branch of their own. They probably fall through to the generic handling that `plainTypeName` supports, so the agent gets a type name, or nothing useful, instead of a sentence. Writes now reach the server, so these errors do reach this point, and agents need to know whether to retry, re-read or give up.

I add a catch for `SyncAPIError` and one for `APIError`, with `SyncAPIError` first. Each goes through a small switch on `kind()`. Not-found and conflict reuse the text of `VaultUDSManagementError`, built from its `Case` and read through `what()`, so the wording comes from one place. `APIError::Kind::Taken` counts as a conflict. The two server outcomes get their own constants. Offline and Network become "not written — the server could not be reached; retry when Vael is back online". Transport, Rejected and BadResponse become "not written — the server refused the change; retry later". I considered passing through the server's message for transport or rejected errors, but that is the very text to keep out. After each switch I return the refused text as well, so a kind outside the enum still yields a fixed sentence. I also need the `api/APIError.h` and `store/SyncTypes.h` includes.

The test should check every kind of both error types against its expected sentence. For not-found and conflict it should compare against the management error's own `what()`, and also pin the leading words of those messages. Every kind that carries detail should be built with "secret detail" so the test shows that string never comes out. A conflict management error should also still map to its own text.